The COM client tests for the cache server carry their own copies of the helpers for starting programs, installing and registering the server, finding and stopping it, timing a size request and holding a folder locked. Other test files keep near-identical copies. The copies are drifting apart.

Worse, several cases are flaky. They lock a folder right after a scan and expect an answer from memory. But change notices from building the tree can still mark that folder, so the request has to list it and fails.

The suites should share one set of helpers. These cases should pass reliably, and when they do fail the message should say why.

Today this file defines everything it needs itself. Start launches a program with its standard handles on a file of its own. RunProgram waits for the exit code. Install copies the built server and client from the build tree. ServerRunning and OpenServerProcess find the server by its mutex and by its image name. The ComClient fixture adds EnsureServer, Connect, EnsureRegistered, StopServer and a timed Size. It also has SizeBecomes, which polls for up to 10 s until the byte count matches. FolderLock opens a folder without sharing, and only an EXPECT_NE reports when that open fails. Another test file has its own Quoted and RunProgram, plus program-directory and build-top helpers. The registration tests each have a private KeyExists. I want all of this in shared test headers, so that each suite calls the same code. Here KeyExists becomes a thin call into the shared one for HKEY_CLASSES_ROOT, and the fixture methods just forward.

The flakiness comes from timing. Building a tree raises a stream of notices that reach the table through the watcher's threads. A scan can finish before the last of them lands, and a late mark makes the next request list the folder again. The cases that lock the folder right after a scan then see a sharing violation instead of an answer from memory. SizeBecomes does not fix this: the first right answer may be a recount, and later batches (ADDED, then MODIFIED) can still mark the tree. One case already works around this with an inline loop. Each try asks once, so any pending mark gets recounted, then holds the folder and asks again. The loop stops when that second answer comes from memory with the right size, or after 10 s.

I would rather make that loop shared than copy it into every case. Settle in the fixture waits until the path is answered from memory with the expected bytes, and asserts. On failure it prints a description of the wait, not a bare false. It then replaces SizeBecomes and the inline loop, and it goes before each lock that expects an answer from memory, except in CacheAllScansEveryFixedDriveAtStart. That covers the shared-cache case after its first scan and in ResetReachesOnlyARunningServer, where the tree should settle at 40 bytes. In the shared-cache case, once settling is done, a plain Size while the folder is held should succeed with the new total, and only then comes the reset.

FolderLock must also say whether it really holds the folder, and every case should assert that before relying on it. Otherwise a failed open makes a listing succeed, and an answer that looks like it came from memory proves nothing. In CacheAllScansEveryFixedDriveAtStart the start-up scan may still be touching the tree. There the lock takes a deadline 30 s ahead, probably so it keeps trying to open the folder until then rather than giving up at once.

The client program's result will be parsed with a leading "calling" word before the hex code, bytes and microseconds. I still need to check that the client prints exactly that. The Answer struct moves out of the fixture into the shared code, so the using-declarations here must cover it along with the other moved names. The server and client paths now come from the shared code too, so I have to look at where they are defined. Install becomes InstallServer at its three call sites.

The tests should pin down a few things. A settled folder is answered while it cannot be listed. After a reset, the same request fails with E_FAIL while the lock is held and succeeds with the right total once it is released. Removing the new file settles back to the original total.